The recording player lists a day's recordings and events. Nothing shows them laid out across the day, so it is hard to see which cameras recorded when, where the gaps are, and where events fall. I want a timeline of the day under the picture. It should have a row per camera, bars for its recordings, and marks for the events. It should show where playback is. A click on an event plays it. A click elsewhere on a camera's row plays that camera at that moment, or from its next recording if nothing was recording then.

The player dialog already has what it needs to know the day. FillDay knows the day's start in local time and hands that day to the event list. OnMeasured fills in each recording's length as it is measured. CheckInUse re-measures files that are still being written. Nothing turns this into a picture of the day. The only ways in are the file list, the event list with its "]" and "[" keys, and GoToTime or GoToEvent. I'll add a timeline widget in a vertically scrolling area, with no horizontal bar, between the view and the position slider, and keep a pointer to it in the dialog.

The dialog builds the timeline's rows, because it owns the listing, the measured lengths and the camera names. FillTimeline rebuilds them from TimelineRows. It runs in FillDay before the measuring starts, after each measurement, when the event list changes, and during CheckInUse while files are in use, so that bars being written grow toward the present. ShowTimelinePosition is called from ShowState, so the marker follows playback. I'll keep m_timelineFrames, the open recording's frame count when its bar was last drawn, so a recording that grows while open can be noticed; whether that is enough still needs a look.

A click on an event goes through the existing GoToEvent. A click on empty space goes to GoToMoment(camera, ms). It picks the recording that holds that moment, or else the camera's next recording that day. If there is neither, it returns false and sets a status text. OpenRecordingAt opens a listing entry only if it is not open already, then seeks to an offset. Tests should cover three clicks: inside a recording, in a gap (it lands at the next start), and after the last recording (false, with a status text). They should also check a day with no folder, where the day is 0 to 0.